The property conversions (whole numbers, booleans, tab stop lists) currently return a structure that holds a value and an optional error side by side. A caller can read the value while ignoring the error and get a meaningless default. Conversions should produce either a value or an error, never both, so that errors cannot be silently skipped.

Right now WholeNumber, Boolean and TabStopList each carry a value field next to a std::optional<PropertyError>. On failure, the code fills in a placeholder value: 0, false, or an empty Units vector. TextEx::ReadProperties and setTabStops have to remember to check Error before they use Value. I want these types to be aliases of the project's Result<T, PropertyError> from platform/Result.h. The conversion functions can then return the int, bool or vector directly, or return the PropertyError, and callers test the result's truthiness and call value() or error(). I'm not using another optional or a variant, because Result already exists and reads well at the call sites. The comment on TabStopList can now state that a successful list is never empty. An empty text still gives the single stop 32.

The tests compare against a value and an error code in every row, so for the failure rows they need a fallback. I'll map a failed result to 0, false, or an empty vector, which keeps the existing expectations unchanged. A successful conversion reports error 0. The toBoolean default branch compares error() to TypeMismatch only after it has checked that the result failed.